When another copy's transaction and a save on MySQL each hold what the other wants, the server rolls the save back as the deadlock's or lock wait's victim, and the user loses that save. A busy server should instead cost a short pause and a fresh attempt, not the save.

The shared retry helper in the framework asks the connection how many transactions the server has given up so far, once before a try and, when that try fails and is not the last, once after it. It retries only when that number has grown. The base CxSQL answers 0, so for CxMySQL I need a real count. It has to be a plain counter that rises each time a statement fails with an error CxSQLError::IsTransactionVictim accepts. Reading the last error afterwards is not enough: the rollback, or whatever else the attempt runs later, can overwrite it, and the attempt may change the wording of the failure. The comment beside m_backoffMs says statements on any thread can change that member, so this counter should be a std::atomic<quint64> too, read through a const override.

I still need to find where Run classifies server errors and increment m_victims there, and only for victims: connection loss and other errors must not trigger a retry. A test should make a real deadlock between a second connection and the save, then check that the save still lands. A second test should check that a lock wait the server refuses is reported to the user in Russian.